If an import run from a card is cancelled, fails or is killed after it writes copies but before it has proven them, the card's next review can count those files as already imported, because name, size and time match. They should stay needed until some run actually proves them.

Right now CardImport::recomputeNeeded passes only the scanned files, the camera profile, the roots, the path template, a callback and the database to neededCheck_.start. NeededFiles::check therefore judges presence by the quick look: name, size and time, minus copies whose digest the index dropped. The card's own identity never reaches the check. Likewise planRun sets cardRoot on the plan but no key. ImportRun now records unproven card files under a card key before it reads anything and clears them as it proves each file. So both sides need the same key, cardKey(source->volume), and the check also needs the card's folder so the recorded paths map back to the scanned files.

I'll build a NeededFiles::Card from the selected source's volume whenever a source is selected, even with no camera match, and pass it through to the check. I'll set plan.cardKey in planRun. With no selected source the card stays empty and the check behaves as before. A test should cancel a run partway and then check that the card's next review still lists the unproven files as needed, while files the run proved are no longer needed.